The thumbnail control sometimes feels slow when a host shows a file. We can't tell where the time goes: in the host's display or preload calls, in the bitmap lookup during paint, or in the stretch blit. Tracing that is opt-in should record each step as it happens: display requested, shown, preload, picture ready, and paint hit or miss with lookup and blit durations and sizes. With that, slow cases can be diagnosed in the field without a debugger.

Today DrawContent asks source_->LoadBitmap for the bitmap. If that fails or returns nothing, it fills the bounds and writes an asterisk. Otherwise it places the image through view_.Place and StretchBlts it into the destination rect. OnPictureReady just calls Repaint. None of this leaves a trace, so a slow paint can't be told apart from a slow lookup or a late ready notification. I plan to add a small timing log header to the control. In DrawContent I take a TimingNow stamp before the lookup and one after it. A miss logs its lookup time. A hit logs lookup time, blit time, the source size and the drawn size. The hit line does several formatting calls, so I put it behind TimingLogOn() to keep the paint path cheap when logging is off. OnPictureReady logs "ready" with fileName_. On the COM side, displayFile brackets ShowFile with "display" and "shown", and loadFile logs "preload". These events let me line up the host's calls with paint outcomes.

Edge cases: the early-return fill path before the lookup is left without timing. The miss path logs before it returns. The format specifiers need care: the durations are long long, the Width/Height values are printed with %d, and the RECT differences with %ld. The logging calls take both narrow and wide strings, so the header probably needs overloads for both. A test should check that nothing is emitted when logging is off, and that a hit and a miss each produce one paint line with the expected fields.